Asking for the "ffm" format to feed a feed server still gets handled as if it could work, even though the libraries no longer offer an "ffm" muxer. Opening such an output should be refused up front with the clear message "Feed server output is not supported", and nothing should be added to the output list.

Today the output-opening path in the engine behind OpenOutputFile probably still has a branch for feed server outputs. That branch depends on the "ffm" muxer, and the libraries no longer provide it. So a request like setting "f" to "ffm" and opening an http feed URL either runs into a stale branch or fails with an unclear message. I want to reject it explicitly by throwing FFmpegException with the message "Feed server output is not supported". I prefer this over letting format lookup fail as an unknown format, because the cause is plain to the user.

The exact place of the check in the engine still needs a look. It has to fire before any output file is registered. The test belongs next to the existing unknown-format cases, after one valid "out.mp3" output has been opened. It should check that the exception is thrown with that exact message, that no failure is recorded by falling through without one, and that nb_output_files stays at 1.